Saving a file in place (when it has other hard links, or a rename is not possible) is not safe against being killed. If SIGTERM, SIGINT or SIGHUP arrives while the new text is being copied over the old one, the file can end up with its old and new text mixed, or grown to its new length with a tail of NUL bytes. Also, only SIGINT and SIGTERM remove leftover temporary files, so other terminating signals leave them behind. After the fix, a kill during an in-place save must leave either the whole old text or the whole new text, and every terminating signal must clean up temporaries.

Today CommitInPlace flushes the staged temporary and takes its size. If the new text is longer, it calls posix_fallocate on the target from 0 to that size, which sets the file to its new length straight away, with the new part zero-filled. It then copies the temporary over the target from offset 0 upward and truncates at the end if the new text is shorter. No signal is held during any of this. A SIGTERM that lands after the fallocate or partway through the copy kills the process. The file is left with the new length and NUL bytes past the old end, or with a new head over an old tail. The only guarantee the code really gives is that space is reserved, and reserving it that way is exactly what creates the NUL bytes.

Cleanup is narrow as well. WatchTemporaries installs EndBySignal only for SIGINT and SIGTERM, and OpenTemporary blocks only those two, with sigprocmask, while the temporary is created and listed. SIGHUP, SIGQUIT, SIGUSR1, the real-time signals and abort all end the program without removing the temporaries.

I want one definition of the signals that come from outside at any moment and end the program by default. That set is SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX. A small RAII holder will block that set with pthread_sigmask and restore the previous mask when it goes out of scope. pthread_sigmask is the right call for a program that may have threads, where sigprocmask's behaviour is unspecified. OpenTemporary will use the holder in place of its hand-written block. The new CopyInPlace will hold the set from the first byte written until the length is final, so a pending signal is delivered only once the file is whole. That covers the editor's case too: its own handler, which ends through a dialogue, runs after the copy.

Blocking alone does not cover a failure partway through, so I am also changing the order of writes. I reserve space with fallocate and FALLOC_FL_KEEP_SIZE from oldSize_, which does not change the length. EOPNOTSUPP and ENOSYS are tolerated because some file systems cannot do it. Next I write the part past the old end first. If that fails, I truncate back to oldSize_, retrying on EINTR, and the old text is still intact. Only then do I overwrite the old range, from 0 to the smaller of size and oldSize_, and truncate if the new text is shorter. The copy loop limits each read to what is left of its range.

In WatchTemporaries, the handler now covers the outside set plus SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGSYS. It is still installed only where the current disposition is SIG_DFL, and I also skip any existing SA_SIGINFO handler, so a program's own handlers are left alone. The handler's sa_mask is the outside set, so a second signal cannot interrupt the removal. SIGPIPE and SIGXFSZ stay out because the SafeFile ignores them while it lives. The header comment needs updating to match, and CopyInPlace needs declaring there.

The tests should fork a child that saves a large text in place over a hard-linked file, and kill it with a signal as soon as the file's size or mtime changes. The cases are a longer text with SIGTERM, a shorter one with SIGHUP, and SIGINT with a handler that ends the program. The file must equal the old or the new text exactly, with no NUL bytes, and no temporary may remain. A second test should check that each terminating signal, and abort, removes the temporaries when no handler is installed. An editor-level test should send SIGTERM mid-save and expect the complete new text.